The benchmark fixture that starts a private cupsd, creates the print queues and makes a test document records a failure by assigning to an error member partway through its constructor, using awkward `return void(error = ...)` statements. This is hard to read and easy to get wrong when more steps are added. I want the setup to read as a straight sequence that reports the first failure reason, or nothing when everything is ready, while the fixture behaves exactly as before.

Right now the Fleet constructor does all the work inline. It runs the cupsd start script, reads the port file, exports CUPS_SERVER, adds QueueCount queues with lpadmin, and creates the document with the CLI. On each failure it bails out with the `return void(error = "...")` trick, and the last step assigns error conditionally without returning at all. The control flow is correct, but it is noisy: every early exit has to remember to set the member, and the `void(...)` cast is a hack to allow returning from a void constructor.

I'll move the body into a SetUp() method that returns a QString: empty when ready, otherwise the reason. The constructor then just does `error = SetUp()`. Each failure becomes a plain `return "message"`, and the final CLI step becomes a single ternary that returns either an empty QString or "zozavud-cli new failed". The messages stay word for word, so any callers checking error see the same text. I'll move the destructor up next to the constructor so the lifecycle reads together. It still runs the stop script on dir.filePath("cupsd") even when setup failed partway, which matches today's behaviour. No other code should need to change. A check worth keeping is that a missing port file still leaves error set to "cupsd is not available here" and that a successful setup leaves error empty.